The printed-page test passes --legend and still expects the page's top-left corner to be plain white ("no legend"). This ties the test to print ignoring --legend. As printing gains the screen picture's extras, that check would fail for the wrong reason. The test should check only page size and black-on-white drawing.

PrintedPageIsEightByTenInchesBlackOnWhite runs --print at --dpi 30 with --legend and --circles. It checks a 240 by 300 page, a white pixel at (0, 0) labelled "no legend", and the 6000-unit circle in black 115 pixels left of the middle. The corner check only holds while the print path leaves the legend out. The renderer is being reworked: the screen picture now adds an overlay, title and scale bar, and PDF is written without --print. So the printed page will probably start honouring --legend, and a legend in that corner would break the white-pixel check.

The test is about page geometry and colours, not the legend. I'll drop --legend from the arguments and keep the corner assertion without its "no legend" message. The white corner then stands for the white background. The size and circle checks stay as they are. Whether a printed legend is drawn, and where, needs its own test once the print path's behaviour is settled.